Namfex has no end-to-end check that the installed program works. After `cmake --install` into a prefix, the program, its sound file and the German help pages should sit together in the program's own folder under the prefix. It is started through a `bin/namfex` link. When launched that way, "&Hilfe" has to open the help page that lies next to the installed program, not one in the build tree. The desktop entry, the AppStream metadata, the icons and the man page also need to be installed and to pass validation. A regression test should cover all of this so packaging breakage is caught before release.

The existing tests drive the built program from the build directory: they start it, find its window, press keys and look at what it stores. None of them looks at what `cmake --install` produces. That is where packaging bugs hide. A help folder or sound file may not be copied. A launcher link may point at the wrong place. The program may resolve its resources relative to the path it was invoked by rather than its real location. When started through a symlink in `bin`, that last mistake would probably send it looking for `hilfe` next to the link and find nothing. I want one test, `installedProgramStartsFromItsLauncher`, that installs into a fresh `QTemporaryDir` prefix and checks the result the way a user or distribution would meet it.

The test first runs the CMake binary given by `NAMFEX_CMAKE` with `--install NAMFEX_BUILD_DIR --prefix`, and fails with the captured log if the status is not zero. It then asserts that each expected file exists as a regular file. Those are the program and `drop.WAV` under `lib/namfex`, `lib/namfex/hilfe/index.html`, `bin/namfex-list`, the desktop entry and metainfo named `com.quorvel.Namfex`, the 48x48 PNG and scalable SVG icons, and the gzipped `namfex-list.1` man page. I could simply run `lib/namfex/namfex` directly, but that would miss the real entry point. So `bin/namfex` has to be a symlink, and its `symLinkTarget` must equal the absolute path of the installed program.

For the desktop entry and metadata I use the real validators rather than parsing the files myself. `desktop-file-validate` must exit zero and print nothing, so warnings count as failures too. `appstreamcli validate --no-net` must exit zero; `--no-net` keeps it from reaching out during tests. Both checks are skipped when the tool is not on the PATH, since a developer machine or CI image may lack them. This is weaker than requiring them, but better than making the suite unrunnable.

The key behaviour is the help action. The program probably hands the page to the desktop through `QDesktopServices`, which on Linux ends up calling `xdg-open`. I don't want a browser opening during tests, and I need to see what was passed. So I write a small `xdg-open` shell script into another temporary directory that appends its arguments to a file, and mark it owner-executable. Then I prepend that directory to `PATH` in `m_env` only for the `start` call, restoring the saved environment right after. That way later tests are unaffected. After `waitForWindow("Namfex!")` and `alt+h`, the recorded line must equal `QUrl::fromLocalFile` of the installed `index.html` plus a newline. `QTRY_COMPARE_WITH_TIMEOUT` with `WaitMs` absorbs the asynchronous launch. A small static `readAll` helper returns an empty string while the file does not yet exist. Exact equality also catches a second, duplicate open if it is recorded before the comparison first succeeds. Finally `alt+e` must end the program within `WaitMs`.

Edge cases: the prefix path is temporary and may contain characters that need percent-encoding. Comparing against `QUrl::fromLocalFile(...).toString()` rather than a hand-built `file://` string handles that. The opener script embeds the output path via `toLocal8Bit`, which is fine for the plain temporary paths used here. The build must expose `NAMFEX_CMAKE` and `NAMFEX_BUILD_DIR` to this test, and the install rules must actually produce this layout. Both still need a look. The test also needs `QFileInfo` and `QUrl` includes.

Separately, a data-driven test elsewhere builds row names such as "Esc on Schließen" with `QTest::addRow`. I switch that to `QTest::newRow` with a name built from `QString` and `qPrintable`. That avoids relying on `addRow`'s printf-style formatting for the non-ASCII focus name; the rows and their data stay the same.